Saving a picture of the waveform view in light colours (dark traces on white) works by briefly switching the whole canvas into a light mode and then switching it back. Whether a row is drawn light or dark therefore depends on canvas state at the moment it paints, not on what the caller asked for. Screen painting and picture export share that state, so a repaint landing at the wrong moment, or a missed reset, can give the screen light rows or the picture dark ones. Each painting pass should decide its own colours and never affect another.

Today the row painter takes its theme from the widget. The Dovlin_RowPainter constructor builds its raster with shape->lightTheme(), which returns m_LightTheme, a member the header describes as set "while paintView draws the light theme". The canvas's own pens, m_GridPen, m_SeparatorPen, m_TickPen, m_DefaultCursorPen, m_CursorPen and m_DistancePen, along with m_Brush, are fixed dark-theme members. So the time bar and cursors use dark pens, and the rows pick light or dark from a flag toggled around paintView. The colour choice is spread across two mechanisms, and one of them is mutable widget state.

That flag is the real problem. renderPicture, which redraws the cached screen picture, calls the same paintTimeBar and paintRows routines that paintView uses. Any path that reaches renderPicture while the flag is set would bake light rows into the screen cache, and forgetting to clear the flag leaks the light theme into later screen paints. The choice of colours belongs to the paint call, so I want it passed down explicitly instead of read back from the widget.

I will bundle the canvas pens and brush into one value built for a theme, with a flag saying whether it is light. The widget keeps a dark one, m_Screen, for renderPicture. paintView can build a light one for the picture it draws. paintTimeBar, paintRows and the cursor painters take that value rather than reading members. Rows only need the boolean, so Dovlin_Shapes::paintRow gains a trailing light parameter. paintSignal and paintComposite forward it, and Dovlin_RowPainter takes it in its constructor instead of asking the shape. After that, lightTheme() and m_LightTheme have no users and can go. I prefer this to adding a second set of light pen members next to the dark ones, which would double the fields and still leave the question of which set is in force. Deriving light pens through Dovlin_RowRaster::LightColour keeps the canvas colours consistent with the colours the rows already use.

The order of parameters needs care. In the row painter I put light right before digital, and both are bools, so a caller that still passes the old order would compile without error and quietly swap meanings. I have to find every construction of Dovlin_RowPainter, not only the two in paintSignal and paintComposite, and every call to paintRow. The node and radix defaults stay as they are. paintView's body also needs reworking to build and pass the light theme instead of toggling a flag; I still need to look at exactly what it does today.

On edge cases: event and string signals are forced digital in paintSignal, and they must still get the light flag, which they do because it is passed separately from digital. Bus and scope rows go through paintComposite and need it too. A damaged node returns before any painting, so the flag has no effect there. renderPicture still fills its picture black before painting, which matches the dark screen theme. m_ZoomPen stays a separate member because it only applies to the live screen.

A test should render the screen picture, then produce a light picture through paintView, then render the screen again. The two screen renders should have dark backgrounds and the same row colours, and the light picture should show light colours in scalar, event, bus and scope rows as well as in the ruler and cursors. It should also check that a scalar row drawn analog and the same row drawn digital both follow the requested theme.